In the usage text, the description of --png-level runs wider than every other option's, so it sticks out and may wrap awkwardly in a narrow terminal. It should be rewrapped to the same width as the rest, with its wording and meaning unchanged.

The options block keeps each description to a common right margin, with continuation lines indented under the description column. The first line of --png-level breaks that margin. It runs long because "about as fast as the" sits on the first line and "decode" starts the next. That makes it the longest line in the section. Nothing about the option's behaviour is wrong; only the layout is.

I am not shortening or rephrasing the text. The default of 2, the range 0 to 9, and the note that 6 to 9 give files some 10 to 20 % smaller at many times the cost all stay word for word. I just move the break points. "about as" ends the first line, "fast as the decode … many times" fills the second, and "slower" drops to a new third line at the same indent. This costs one extra line, which is fine for a help screen. The other option entries around it stay untouched. If the project has a check on the width of usage lines, it should now pass for this entry. Otherwise, a simple test that no line of the usage text exceeds the widest existing line would keep this from happening again.